Labels, captions and the window title are decoded inconsistently. Some read the program's 8-bit text as Latin-1 and others as UTF-8, while the console shows Windows-1252. Bytes such as 0x80–0x9F, or any non-ASCII byte in settings or a frame caption, come out wrong or garbled. Every window should render this text as Windows-1252, the same way the console does.

The frame report handler compares and sets Frame5's title through QLatin1String and QString::fromLatin1. Label9's byte and frame counter goes through QString::fromStdString, which decodes UTF-8. Elsewhere the window title, the port labels, the clock label and the version line also use fromLatin1 or fromStdString. The console already uses ToDisplayText, which maps Windows-1252. So one byte can appear as three different characters depending on where it lands. Latin-1 leaves 0x80–0x9F as control characters, and UTF-8 turns lone high bytes into replacement characters. I add a FromCodePage helper next to ToDisplayText and reuse Windows1252ToUnicode byte for byte, without ToDisplayText's line-break handling. I then route every label and caption through it.

In Report, I build the caption once and use it for both the comparison and setTitle, so the check matches what gets set. Form2 needs the text_areas header. A test should check that 0x80 becomes U+20AC, that ASCII passes through unchanged, and that the output length equals the input length.